cSujeitoSelector's member table lists only its own properties, such as Possible. Hosts and scripts that look the control up by name cannot reach the ordinary Control members common to every control. It should expose those base members, as the other controls are meant to.

Right now cSujeitoSelector::Members() builds its table with MembersOf<S>("cSujeitoSelector") and then adds only the selector's own properties, starting with Possible. Nothing brings in the members that belong to platform::Control. So a host or script that gets the selector by name sees only the selector-specific surface and cannot reach the shared control members. eurbox has the same gap, so this is a pattern across controls and not a one-off.

The builder already supports inheritance. The cleanest fix is to chain .Inherit<platform::Control>(ControlMembers()) before the selector's own properties and include IntrinsicMembers.h to get ControlMembers(). I prefer that to redeclaring each Control property here, because hand-copying would drift from the shared table. One thing to check is whether any selector-specific name clashes with an inherited Control member, and which one wins the lookup. A test should resolve a Control member by name on a cSujeitoSelector instance and confirm that Possible still reads and writes.